A menu window draws its document only once, when it opens. Editing commands can add, move, restyle, delete or restack objects, or rename the menu, but the open window never shows those changes, so it drifts away from the document. The window should follow every change the commands make. That includes moving an object into or out of a frame, and removing a frame together with everything inside it.

Right now `showDocument` builds the whole view in one pass. It sets the background palette, creates a widget for every frame and keeps them in a local map, then creates the other objects under their frame or under the window, and finally adds the outline overlay. After that nothing keeps a link between a document object and its widget, so there is nothing to update. The fix is to make `MenuWindow` implement `MenuViewPort` and to keep a `widgets_` map keyed by object kind and index. Each notification then touches only the affected widget. `showDocument` itself becomes a replay of those same notifications, with frames first so that child objects find their container. I prefer that to rebuilding the whole window after each command. A rebuild would throw away every widget, and the initial build and the incremental updates could drift apart.

There are a few edge cases. If `objectChanged` finds that the object's frame no longer matches the widget's parent, it has to recreate the widget under the new container. Removing a frame deletes its child widgets through Qt, so their entries must be erased from the map too, or they are left dangling. New and restacked widgets have to stay below the overlay. The title comes from the document caption, so renaming must update it. A test should pin down the parent after an add, the pixel position after a change in twips, reparenting when an object leaves a frame, cleanup when a frame is removed, and the title after a rename.